A long simulator run ends with dumps of memory and a register trace, and a looping program can dump its registers at every pass. Building all these lines is slow because each word's four hex digits go through a fresh string. The per-pass decoding of operation codes also costs more than it should. These end-of-run and per-pass outputs should cost far less, and their text should stay exactly as it is now.</text>

Right now `Word::text()` returns a new std::string ("", four spaces, or four hex digits), and every memory dump line and dump register line concatenates those strings. Over millions of words that adds up to a lot of small allocations. The register trace already has a private lambda that writes the digits itself, but it falls back to `text()` for blank and empty words, and nothing else can reuse it. I want one inline helper, next to `Word`, that writes the word's text into a caller's char buffer and returns the end pointer. Callers can then fill a stack buffer and append it once. A thin append-to-string wrapper covers the memory dump. The helper has to match `text()` exactly: nothing for an empty word, four spaces for a blank one, uppercase hex otherwise. Tests should compare it against `text()` for all three states and for values like 0x0000 and 0xFFFF.

For the execution loop, I also want a `codeKey()` that returns `packed_ >> 8`, which is the code with the state bits above it. A word with a value then lands at `valueCodeKey` (0x200) plus its code, and blank or empty words land below that. A single lookup in a table of `codeKeyCount` (0x300) entries then rejects words without a value without a separate `hasValue` branch. How the state flags sit in `packed_` still needs a check, to confirm that blank gives a key below 0x200 and that 0x300 bounds every key.